Today a printer port (POOL_LPT1 or POOL_LPT2) can only name a device, a file or a spooler command, so all a report can become is raw bytes. Users want to send reports to "pdf:DIR", which writes a new PDF file per report, or to "cups:QUEUE" or "cups-raw:QUEUE", which submits a CUPS job per report. This lets printing work on machines without a raw line-printer device.

At present SystemOutputDevices::openPrinter takes only the device name. It loops on printerPortNumber, raising BadFileName through the traps until the name is a port. Then it always builds a PrinterChannel on printerDestination(port). Making a PDF or a CUPS job needs more than the port name, because the renderer probably uses whatever the print job carries about the report. So openPrinter should take a PrintJob. I keep a string overload on the base class that wraps the name in an empty job, which means existing callers don't change, and I pull it into each derived class with a using-declaration so name hiding doesn't swallow it.

Inside openPrinter I work out the destination string once. I hand it, the job, the traps, the configured pdfRenderer_ and the timeout to a separate helper. If the helper returns a channel, I return that. Otherwise I fall back to PrinterChannel as before, so device paths, files and "|command" behave exactly as they do now. Without a renderer set, pdf and cups destinations should refuse. MemoryOutputDevices needs the same signature and should record each job. Tests should check that a "pdf:" port produces one finished file per report, that a missing folder traps as a device fault, that a full disk traps as out of paper, and that a plain device destination still opens PrinterChannel.